The header for the value conversions also declares the fast stored-date parser that lists and SQL functions use on thousands of dates. That parser is not really part of value conversion, yet every user of the header receives it. It should sit on its own, included only where it is needed, and its behaviour must not change.

Right now this header declares `ToIsoText`, `FromIsoText` and the integer variant helpers. It also declares the `StoredDate` struct and both overloads of `ParseStoredDate`: one takes a `QStringView`, the other a UTF-8 pointer and size. The parser reads "YYYY-MM-DD" with blanks allowed around it. From the 12th character it reads "HH:MM:SS" or "HH:MM", ignores any fraction or zone, and treats an unreadable time as midnight. It returns false when the text does not start with a real date. I plan to move the struct, the two overloads and their comment into a separate stored-date header unchanged. That keeps this header about value conversion only. `<cstddef>` was here only for the `std::size_t` in the UTF-8 overload, so it can go, though I still need to check that nothing else in the header uses `size_t`.

The code that calls the parser has to include the new header directly. I know the value source and the SQL functions source call it, and I need to search the project for any other callers. No behaviour should change. The existing parser tests should still build against the new include and still cover the edge cases: blanks around the date, a bare HH:MM, a trailing fraction or zone, an unreadable time that becomes midnight, and an invalid date that returns false.